The two connection tests that run writer threads against a reader, ConcurrentWritersKeepFramesWhole and NonBlockingSocketsCarryWholeFrames, can hang instead of failing. If a writer's Write fails, the reader keeps waiting for frames that never come. If one of the reader's assertions fails, the test leaves its scope and joins writers that may be blocked on a socket nobody drains. A broken framing or socket change should show up as a red test with a clear message, not a stuck test run. The frame checks should also report duplicates and which frame went wrong.

Today both tests start writers in a block that owns the std::jthread objects and read on the main thread inside that same block. The reader loop uses ASSERT_EQ and ASSERT_TRUE, which return from the test body. When one fires, the jthread destructors join on the way out. A writer that is still in Write, with the socket buffer full because no one reads, never returns, so the join never ends. The other direction fails the same way. If a writer gets an error, it stops after storing it in writeErrs, but the reader still expects kWriters * kFrames frames and blocks in Read forever. The error the test exists to report is checked only after the join.

The fix needs both ends to be unblocked whatever goes wrong. On the writer side, a writer that fails calls ::shutdown on pair.a's fd with SHUT_RDWR. The reader then gets an end of stream or an error rather than waiting, and any other writer on the same socket fails as well. On the reader side, once reading is done or abandoned, I reset pair.b. That closes the reading end, so a writer still blocked in Write fails out and the join can finish. Only after that do I join, by clearing the writers vector or calling writer.join(), and then check writeErrs. I still need to look at whether Write suppresses SIGPIPE when the peer is closed. If it does not, closing pair.b would kill the process instead of failing the write.

For the reset to run even after a failed assertion, the reads cannot sit in the test body, because an ASSERT there skips everything after it. I move them into a helper, ExpectWholeFrames(conn, writers, count). A fatal assertion inside it returns only from the helper, and the test then carries on to the reset and join. I could have wrapped the cleanup in a scope guard instead, but destruction order with jthreads and the unique owner of pair.b is easy to get wrong. A helper with explicit cleanup after it is plainer, and both tests can share it.

The helper also tightens the checks. Each frame gets a SCOPED_TRACE with its index instead of a "frame i" suffix on some assertions. It derives the writer from the first byte of the value and requires it to be in range. It then compares the whole frame to Big(writer, Id). Instead of checking at the end that the map holds kWriters * kFrames entries, it counts each (writer, id) pair and expects each count to be 1. A duplicate is then named at the frame where it appears, and the map key can be the int writer rather than the raw char.

The non-blocking test fits the same helper with one writer and one frame, since Big(0, 1) is rebuilt from the decoded Id. That removes the local `sent` value. Its writer gets the same shutdown-on-error step, and the test gets the same reset-then-join order.

For behaviour, the tests should still show that every frame arrives whole and exactly once under concurrent writers and on non-blocking sockets. A failure on either end should end in assertion failures rather than a hang. The writeErrs check stays after the join, so a write error is reported alongside whatever the reader saw.